Several small lookup combo box behaviours are wrong today. The open list takes the editor's colour and font but not its look and feel, so its headers and lines are drawn in another style. Taking the list source away or giving it back leaves the shown text stale until the value changes. Designers should list the editor as "LookupComboBox", not as a plain combo box. A list source that was refused once should not raise again when an unrelated setting such as the drop-down row count changes. Free text should not be filtered by a list column that names no field of the table. In the list grid, Tab should move the focus on to the form's next control.

Each of these is a gap in how the editor and its list follow their settings, and I want a test to pin down each one. The free-text filter already restricts typed characters to what the shown field accepts: an integer ID column lets "12" through and drops the letter from "1a2", and a text column keeps all of it. The open question is a display column named "SURNAME" that matches no field of the customers table. Whatever looks up the shown field probably gets nothing back there. I want nothing to mean no restriction, so "1a2" passes whole. Dropping every character, or failing, would be worse for a user whose list is only partly set up. I add this case to the existing table of cases rather than writing a new test.

The open list already copies the editor's colour and font, and the test checks both. Look and feel is the missing piece. I set the editor's style to lfStandard and check two things on the grid: its Kind, and that its Painter is the same object as the editor's. Checking the kind alone would pass even if the grid resolved a different painter for that kind. The existing pixel check, which grabs a row's image, stays in the test as it is.

For the list source, the shown editor's text is probably worked out only when the edit value changes. So after SetListSource(nullptr) the old "Bakery" stays on screen. The fix has the properties' change notification refresh the display text of editors already shown. The test sets value 4, clears the source, and expects empty text while EditValue stays 4. It then restores the source and expects "Bakery" again. The value must not be cleared when the list goes away, because the value belongs to the data and the list only names it.

The registry check extends the unit-lifetime test that already covers the filter helper. While LookupComboUnits is alive, EditPropertiesClassRegistry should hold the properties class with the description "LookupComboBox". Once the units are gone, IndexOfClass should return a negative index, so registration and removal stay paired. I probably need to look at how the combo box registers itself, so that the lookup class does not simply inherit its parent's entry.

The refused-list case worries me most. The properties refuse a list source that is the edited data set or its master, and the test already confirms that ListSource remains customers' source afterwards. But that validation probably runs on every properties change. If some of the refused state lingers, a later call such as SetDropDownRows(12) would try the list again and throw. I check that the call does not throw and that DropDownRows reads 12. Validation should happen when the source or binding changes, not on every change to the properties.

Finally, in the lookup grid test, a click gives the grid focus and the arrow keys move the focused row. The grid should claim only the arrow keys from focus navigation. Tab should pass to the form, so after Tab and processEvents the grid no longer has focus and the focused row stays at 3. If the grid took every key, the Tab key would be trapped in an open list, so this needs a check in the grid's key handling too.